The world now resolves melee blows. It checks an attack's striking window, tests whether the striking limb touches the enemy's collision volume, handles parries, applies armour, plays clank and block sounds, raises stimulus labels, and runs the WOUNDS and DEATH blocks. The test mini game has no figure type or script to exercise any of this, so none of it can be tested end to end. The standard mini game should gain a sword-fighting figure type, its FIGURES.SCP entry and a combat script. Each script reaction should leave a trace a test can read.

The standard mini game already builds player control, the dojo, the walker and the ball, and it gets its figure types from FigureTypeWriter factories. None of these has an attack motion with a strike limb, a guard-carrying root angle or a collision volume placed where another figure's weapon can touch it. So updateHit, colHit and damage have nothing real to run against. I want a dedicated FENCER type next to the dojo. It has a zero-length root BODY and a 1000-long ARM turned half a turn about z so it reaches forward. A cube of half 300 sits at the arm's tip, and the root height is 1000 so the geometry stays easy to work out by hand.

The attack motions need distinct shapes. ATK_M1 has nine frames and carries guard bytes 1, 2 and 3 on both sides in every frame's root angle, so parries can be forced. ATK_M2 has ten frames at strength 25 and raises the arm a quarter turn on frame 4, so the tip leaves the target and a test can check that the striking window misses. ATK_M3 is a plain 8-frame strike at strength 12. The recoil motions and DIE round out what damage starts. The FIGURES.SCP block sets MATERIAL "metal" so that material() yields METAL and picks the metal samples, and ENERGY_ARMOR 5 with IMPACT_ARMOR 0 so armour differs by kind.

COMBAT.SCP gives FENCER and RIVAL stimulus blocks. Each label writes DEBUG "<figure>" "<label>" and returns, so tests see which labels fired and in what order without the script changing state. FENCER_WOUNDS and FENCER_DEATH log hit points. The new samples go after the missile ones so that existing sample indices stay put. The ARENA listing needs to include the script, standard() must call addCombat(), and the GameResources extents table gains FENCER at 25 25 90.